When none of LANGUAGE, LC_ALL, LC_MESSAGES or LANG is set, the program always falls back to German. On systems where the language is only configured at the OS level, users get German rather than their own language. In that case the system's language should decide instead.

Today sprachumgebungLesen reads only the four environment variables. spracheAusUmgebung first tries LANGUAGE's entries and then the first non-empty one of LC_ALL, LC_MESSAGES and LANG. If none of these decides, it returns "en" when LANGUAGE was set and "de" otherwise. The OS's own language setting is never consulted, so an unset environment always yields German. I'll add a fifth field, system, to Sprachumgebung and fill it from systemsprache(), which probably still needs writing or checking per platform.

The system value ranks last. It is only used when LANGUAGE is empty as well, and it goes through the same entscheide matching with an "en" fallback, so "ru_RU" gives "ru", "de_CH" gives "de" and "fr_FR" gives "en". A LANGUAGE with no usable entry still gives "en" even when a system language is present. An empty system value keeps the "de" default. The test table's aggregates need a fifth element, plus cases that pin down this ordering.